Moving old filament templates into products and variants fails on databases from older layouts. A column added to the templates table after rows already existed, such as the colour in the earliest layout, holds NULL in those rows. The row read fails, and the user's templates are never migrated. Treat such text as empty so the migration runs through.

Today `read_legacy_row` reads name, colour names and colour as plain `std::string`. A NULL there makes `row.get` fail, which surfaces as "Row parse failed: Invalid column type Null at index: 4, name: color". The earliest flat table probably has no `color` column at all, so after the columns are added, the rows it already had carry NULL. I want a small helper that reads the column as `std::optional<std::string>` and falls back to an empty string. That is used for columns 1 to 4. Product code and price already read as optionals and stay as they are. Genuinely required columns such as `is_system` still fail on NULL.

I am not loosening every column, because a NULL version or flag should still stop the migration. The failure test that nulled `color` has to move to another required column, such as `version` at index 10. A split test should cover a row with no colour, where the variant is expected to fall back to the generic "variant" key. An upgrade test from the earliest table layout probably belongs with it too.